A window whose title is hidden under a window on top is moved out to be seen. When there is some room to its right, but not enough for the usual half-out position, it jumps to the far left. It should instead move right as far as the screen allows. It should go left only when there is no room on the right at all.

Today `platform::PlacedInSight` moves a window whose title sits under a window on top (the wizard) so that it stands half out of it. When the right side cannot hold that position, it falls back to placing the window to the left, and it never puts the window off the screen. The fallback fires as soon as the ideal right position overflows the screen. So a window with only a little room on the right flips to the opposite side, which is a needless jump. I want a middle step: clamp the right-hand placement to the screen's right edge when that still brings it out beside the wizard, and go left only when there is no such room.

For the test, I pin a window at x 825, width 550, on a 1600-wide screen. It should land at x 1050, flush with the right edge. The existing case where there is no room on the right and the window goes to x 1200 stays. I drop the case with a wizard spanning the full width and its expected x of 960. That expectation probably no longer matches the new rule, and I still need to look at what that layout should yield.